The bus thread decides for itself where the COMn link folder lives: by default the application folder plus "ports", unless a setter overrides it later. That ties the bus layer to app settings. Every caller, including the tests and the simulator, should have to give the port folder explicitly when it creates the thread.

Right now the TRS485CommThread constructor fills FPortFolder from AppPath() + "ports". That pulls the app settings header into the bus code. SetPortFolder then lets callers replace the folder under FStateLock. Every caller I know of (the main form, the simulator tool, two test suites) calls SetPortFolder before starting the thread anyway. So the default is never really used, and the folder can in principle change while the loop runs. I'll make the folder a required constructor argument and drop the setter. The member is then fixed once the thread exists, and the bus code no longer needs the app path header.

Keeping the default and also adding a constructor overload would leave the hidden dependency in place, so I'm not doing that. The "AppPath + ports" rule still needs one home. A small PortsFolder() helper next to AppPath() can serve the main form and the ResolveComPort comment. Each caller changes to pass its folder. Tests should build the thread from a temporary folder and check that port resolution uses it, for example that DescribeComPort reports the port as in use by this program.